The GUI tests for wheel zooming, zoomed solids, curves' first frames and large-coordinate drawings each carry their own copy of the same setup. Each one skips when there is no display or no X input, hides the UCS icon, and waits for the view to show its curves exactly, with the same 60-second deadline. Several also copy a helper that projects a world point to view pixels. The copies have already drifted apart, for example in whether posted events are handled first. I want the wheel-zoom test to share this one setup and the same projection helpers.

The wheel-zoom test derives from CommandFixture and builds all its view scaffolding itself. Its SetUp skips with "needs a display" when there is no view and skips with the XTestInput error when that input is not valid. It types UCSICON to hide the icon at the origin and waits for idle. It keeps an XTestInput member called input_ and a Display() that casts the database's display to DrawingDisplay. It has a ShownExactly() that first handles posted events and then pumps until ShowsExactly is true, within kShownDeadlineMs of 60000. It also has a file-local Project() that maps a world point through the camera to continuous pixels, with y pointing down.

The zoomed-solid, curves-first-frame and map-coordinate tests all repeat most of this, and the copies are no longer the same. The zoomed-solid version of ShownExactly skips HandlePostedEvents, while the others call it. One file has PixelsPerUnit, and another has a Project overload that takes a camera and a size. That drift causes the problem. A fix made to one copy, like the posted-events step or the deadline, does not reach the others, so the tests can disagree about when a view has settled.

The other files move to a shared XInputViewFixture, from ViewDisplayFixture.h, and to ViewPixels.h for Project and similar helpers. I switch this test the same way. I could write a second small base class just for wheel tests, but that would bring back the split I am removing. The others' SetUpView() hook, in which the base has already done the display and input skips, fits cleanly. I keep only what is particular to this test: the call to HideUcsIcon() wrapped in ASSERT_NO_FATAL_FAILURE, so that a failure to hide stops setup. I also keep Unproject, Distance, the drawn-pixel column search and shot_.

Some other changes come along with this. The member input_ goes away and the tests use the fixture's x_, so every MoveTo and Wheel call, and its LastError message, is renamed. The includes for PostedEvents, XTestInput, DrawingDisplay and the local kShownDeadlineMs are dropped, because the fixture owns them now. Graphic3d_Camera.hxx probably stays, because Unproject still uses the camera. The shared Project has to match the local one exactly: the same continuous-pixel convention and the same y flip. The tests assert that the projection lands within 1e-6 of a pixel's middle, so even a half-pixel shift would break them.

One edge case is the skip behaviour. With no display or no valid XTest, these tests still have to skip and not fail, and that now relies on the base doing it before SetUpView runs. The other case is ShownExactly. This test needs the posted events handled before polling, because wheel turns post work, so the shared version probably has to include that step. That needs a check in the fixture. The other files also rely on HideUcsIcon checking that the icon is really hidden, since their old check against IsUcsIconShown has gone.

No new test is needed. The existing ones must still pass unchanged. One turns 24 single notches about a point on a circle and expects the scale ratio to be 1.6 to the power of the notch count, with the point staying under the pointer. The other sends a burst of six notches from the fitted view. Together they show that the shared fixture waits properly and projects the same way the local code did.